Tests using the simulated boards cannot make something happen at a chosen moment of simulated time, in the way a signal would. This matters most while a waiting read is moving the clock forward. A test should be able to watch every move of the clock, including moves made inside a waiting read, so it can act at that moment.

The simulated clock moves in several places today. AdvanceClock adds to clockMs_. LetTimePass adds to it when the clock is not following real time. CatchUpClock takes the max of the current clock and the clock at the start of following real time plus the elapsed real time. A waiting read also moves the clock, to the next report or to the end of its timeout. Each spot writes clockMs_ directly, so nothing can hear about a move. I could hook each caller separately, but that repeats logic and could miss one. Instead I'll route every move through one private SetClock. It ignores a target at or below the current time, so the clock never goes back and a no-op doesn't notify. Then it calls an optional observer that a test installs through WhenClockMoves. The waiting-read path probably writes the clock too, and it needs to go through SetClock as well. I still have to check that.

The never-back rule replaces the std::max in CatchUpClock, so that behaviour stays the same. The test should record every value the observer sees during the existing waiting-read sequence and expect exactly the list of times the clock steps through. That list includes the moves inside waits and has no duplicates.